The closed table currently offers two filter entry points, one per duplicate-handling mode ("new_slot" and "in_place"). Both make exactly the same accept decisions and record the same best costs; the only difference is that one also returns each accepted child's entry index. Keeping two names for one behaviour invites drift and confuses readers of the search loop. I want one filter operation that covers both modes, with the search and the tests using it. Include ordering and line wrapping across the touched sources should also follow the project's formatter.

Today TorchClosedTable has a private filterChildren that does the actual work. It normalizes keys, groups same-state children, looks them up, and decides acceptance when a child's cost is strictly below both the stored cost and every earlier same-state child in the batch. It then inserts or updates via insert and returns a Filtered pair of accept mask and entries. Two public wrappers sit on top of it. filterNewSlot returns just .accept. filterInPlace returns the whole struct. The header documents the two as separate operations, although the decisions are identical by construction.

The duplication gives no benefit. Computing entries costs nothing extra, because filterChildren builds them either way, and the wrapper simply discards them. The search loop then has three branches: no children, in_place_, and the fallback. Two of them call different names for the same computation. The cleaner design is to rename filterChildren to filter, make it public, drop both wrappers, and let the caller take .entries only when in_place_ is set. I considered keeping filterNewSlot as a thin convenience returning a tensor. That would keep the two-name confusion for a single `.accept` saved at each call site, so I am dropping it. A bool flag on filter to skip entries would add API surface without any computational saving.

In the header I will merge the two comments into one. The new comment says both duplicate modes decide alike and that "in_place" additionally uses the entries. The entries field comment will note that it holds -1 for rejected children, which matches the at::where(accept, entries, -1) in both the unique and duplicate paths. The private declaration and comment for the old filterChildren go away. In the search, the zero-rows case still produces an empty bool accept and leaves entries undefined. Otherwise it calls filter and assigns entries only under in_place_, so new_slot mode still has undefined entries. That matters because Children::select checks entries.defined().

In the tests, every filterNewSlot call that ignored the result simply becomes filter. Where the mask was compared, the test takes .accept, as in FilterAcceptsStrictImprovementsInBatchOrder and FilterIsExactForManyStatesWithSpreadCosts. The filterInPlace test becomes filter and keeps asserting on both fields, including -1 for the rejected child. Nothing semantic changes in these tests. They pin down strict improvement, batch-order tie handling (equal costs {2, 2} accept only the first), growth at two-thirds load with the fixed-capacity error message, and lookups after growth. These tests now exercise the single path for both modes, which is the point.

The formatter pass is mechanical. ATen and torch headers move ahead of the standard headers. The kWords initializer is one value per line. Ternaries and long calls are rewrapped in the probe test, ProbeSequence::advance, requireExact, Children::select, the start_ids append, and the cheapest scatter_reduce_. None of these alter behaviour. I should confirm the compiled output would be unaffected, and that moving ATen/ATen.h before gtest in the test file causes no macro clash. It probably doesn't.

Other callers of filterNewSlot or filterInPlace may exist elsewhere in the project, for example in bindings, benchmarks, or other tests. Those will fail to compile after the rename, so I need to search the tree for both names and update them the same way before finishing.